Each platform's translation of system error codes into our numbered failures is a whole function of its own. Each one repeats the same steps: look up the code, build the failure, fall back to 75 with the system's message. The two special wordings, file too large and read-only drive, are separate helper functions. Adding a code or fixing the fallback means touching every platform's version, and they can drift apart. I want each platform to state only which codes map to which number, and which need the special wording. The behaviour should be defined once for all systems.

Today the Windows version of FailureFromSystemError casts the code to DWORD and switches over about thirty ERROR_ constants. Most cases return FailureOfNumber with a FailureNumber. ERROR_FILE_TOO_LARGE calls FileTooLargeFailure, which is 75 with its own sentence. ERROR_WRITE_PROTECT calls ReadOnlyDriveFailure, which is kPermissionDenied, 70, with a sentence saying why. The default calls UnnumberedSystemFailure, which takes the 75 failure and appends qt_error_string(errorCode) in full-width parentheses. The other system's version probably has the same shape over errno values. So the platform files hold logic as well as data, and that logic is what drifts.

I'm turning each platform's switch into a plain array of records. Each record holds a code, a number and an optional description. The platform file then only exposes a span over its array. FailureFromSystemError moves next to FailureOfNumber, where it is written once. It walks the span and, on a match, returns OwnFailure with the UTF-8 description if there is one, or FailureOfNumber otherwise. With no match it keeps the existing 75-plus-system-message fallback. The two Japanese sentences become inline constexpr char arrays in the header, so any platform's table can point at them. The three helper declarations go away.

I considered keeping a per-platform switch that returns only a number and description pair. It would still repeat the switch and the lookup in every platform file, and the table makes the mapping easier to read and diff. A linear search over a few dozen entries costs nothing on a path that only runs after an error.

There are some edge cases. A switch rejects duplicate case labels at compile time, but a table silently takes the first match. I need to check by eye that no code appears twice, and ERROR_FILE_EXISTS against ERROR_ALREADY_EXISTS is worth a glance. The record's code field is int, so kDiskQuotaExceeded becomes an int. The ERROR_ macros are constant expressions that fit in int, so brace-initialising them doesn't narrow. The comparison is now int against int rather than after a DWORD cast, which should match the same values. The descriptions go through QString::fromUtf8, so the header must stay UTF-8 encoded, as the source already is. The span is a namespace-scope const built from a const array, so it is probably constant-initialised. That still needs a look in case FailureFromSystemError can run during static initialisation elsewhere.

Beyond this file, the other platform's error file needs the same treatment: its own table, probably including the file-too-large and read-only codes with the shared descriptions. Its old function must be removed so there is only one definition of FailureFromSystemError. Any other callers of the removed helpers need a search. Separately, the CLI tests repeat the "sub/old.bin" setup after MakeThreeFiles. I'm folding that into an optional argument so the joins and refusesOutput tests read more simply.

A test should pin down the behaviour end to end. A few table codes per number should produce FailureOfNumber's standard description. The file-too-large and write-protect codes should give 75 and 70 with their own sentences. An unlisted code should give 75 with the system message appended in parentheses. That way the change is shown to alter no outcome.